The reader tests carry a separate case for clearing that repeats setup the ordering test already does: it pushes a frame, clears, and checks that nothing waits. Several test files are being trimmed of such overlap, and this one should follow. The wanted outcome is that the check that clearing discards waiting records (and reports success) stays covered, but inside the existing ordering test, and its name should say so. The standalone clear case should go, so the suite stays shorter without losing the central behaviour.

The ordering test pushes `kStagingCapacity + 2500` frames and reads them back in at most staging-sized batches. It ends on an empty channel: a read into a one-record `untouched` buffer returns `ZX_ERR_NO_DATA`, and `canId` stays `kUntouched`. The separate `ClearDiscardsWaitingRecords` test builds its own buffer, pushes 0x101, expects `clear()` to return 0, and expects `ZX_ERR_NO_DATA` from a read. It then pushes 0x103 and reads it back. Its first half assumes exactly the state the ordering test already ends in, so I can extend that test rather than keep a second fixture run.

At the end of the ordering test I push one more frame (0x101), expect `reader_.clear()` to return 0, and expect the next read into `untouched` to give `ZX_ERR_NO_DATA` again. That pins the main point: a record that waits before the clear never reaches the host. Reusing the drained channel also shows that clear works after a long run of reads, not only on a fresh reader. I'll rename the test so it says records arrive once, in order and in bounded batches, until cleared. The negative-argument test that came before the old clear test stays as it is.

There is a trade-off. The old test's second half checked that a frame pushed after the clear is still delivered with its own identifier. I'm dropping that, in line with the trimming in the other test files, so that part is no longer covered here. Other tests still push and read after setup, so normal delivery is exercised, but not straight after a clear. If that path matters later, it needs its own check. Nothing outside this file depends on the old test's name, so nothing else has to change.